When the account server runs behind a load balancer on another host, every client appears to come from the balancer's address. The per-address limits then treat all users as one address, and the server ignores the forwarded client address because only a loopback proxy is believed. Operators need a way to name the proxies they trust. Traffic from those proxies should be counted per forwarded client, while anyone else still cannot claim to forward.

Today clientAddress only reads X-Forwarded-For when behindProxy is set and the peer is 127.0.0.1 or ::1. Any other peer, including a real balancer on another machine, is counted by its own address. With attemptsPerAddress at 2, three clients behind such a balancer share one budget, and the third gets a 429. The connection options have the same blind spot. exemptLoopback = behindProxy spares only a local proxy from maxConnectionsPerAddress, so a remote balancer carrying many clients would hit that cap too. I'll add a trustedProxies list to the config and accept the header when the peer is loopback or appears in that list. I'll also pass the list as exemptAddresses to the connection options when behindProxy is on, which probably needs the options struct to gain that field.

I'm keeping loopback as implicitly trusted so existing single-host setups behave the same. The list only counts when behindProxy is set, so naming proxies alone changes nothing. Matching is an exact string compare against remoteAddress; there are no ranges. A test should bind the client to 127.0.0.2. That is loopback, but it is not the literal 127.0.0.1, so it stands for a foreign host. The test should expect 401, 401, 429 when nothing is trusted or a different address is trusted, and 401 three times when 127.0.0.2 is named.